The colour-effects window benchmark reports how long the window takes to open up to its twelve thumbnails, measured against a libjpeg-turbo decode of the work copy. It says nothing about memory. A large picture can bloat the process while the window opens, and nothing would catch it.

The benchmark should also report the peak memory of the first opening, in megabytes and as a multiple of the picture's own 32-bit pixels. The goal is under 2.5 times. Other benchmarks already report their peaks the same way, so the figures can be compared.

Today ReportWindowRoad builds a BenchMainWindow and times the libjpeg-turbo decode of the copy. It then passes an inline lambda to BestMs that constructs frmMain, loads and shows it, and pumps events until thumbnailsRendered() is true. Nothing reads memory.

The other benchmarks each carry their own near-identical StatusKilobytes and peak-reset helpers over /proc/self/status and clear_refs. Rather than add a fourth copy here, I am moving one version into the shared bench support header, which this file already includes. It goes in as bench::StatusKilobytes and bench::ResetPeakMemory. The other three benchmarks switch to those and drop their local copies.

I pull the opening out into a named lambda so that I can run it once on its own for the memory reading and then hand it to BestMs for timing. The order matters. The measured opening has to come first, before the turbo decode or the repeated BestMs runs have raised anything. So I move TurboDecodeMs after it. I read VmRSS as the baseline, reset the high-water mark, open once, and subtract the baseline from VmHWM.

I use this reset-and-difference approach rather than PeakMemoryMegabytes, which reads the whole-process maximum. That maximum would include everything before the window and could not isolate one opening.

The pixel size is megapixels × 1e6 × 4 bytes, in MiB, and the printed ratio is the peak over that. If the open fails, load() returns early and the peak is just small. If /proc is unavailable, StatusKilobytes returns 0 and the figure degrades rather than crashing.

A check worth keeping is that the ratio line prints with sensible values and that the timing figures do not change from moving the decode.